Two tests in this parser test file, the block clean-up test and the nested-lines test, each declare the same local struct of text, extensions and expected type tree. Each then repeats the same loop that parses every case and compares the tree of the top-level blocks, with the input quoted on failure. The duplication makes new table-driven tree tests tedious to write and lets copies drift apart. The wanted outcome is one shared way to state such cases, with both existing tests using it. What each test checks and how failures are reported should not change.

Today BlockCleanUp.LinesLoseTheirIndentationByBlockKind and NestedLines.BlockScannersReadWhatTheMarkersLeave each define a local struct Case with a text, an unsigned long extensions mask and an expected tree string. Each fills an array of these and loops over it. For every case the loop builds a test_engine from the text and extensions, calls parse(), takes the first child, renders it with type_tree, and compares the result with EXPECT_EQ. On failure it streams the quoted input text. The two copies are identical, so the duplication is pure boilerplate, and any later test of the same kind would copy it a third time.

I'll lift the struct and the loop to file scope, right after type_tree, which they depend on. The struct becomes a named tree_case. A function takes an std::initializer_list of cases and runs the same body. Each test then passes its cases straight in as a braced list, so the data rows stay as they are and only the wrapper around them changes. I prefer a plain function over a macro or a parameterised gtest fixture. A function keeps EXPECT_EQ non-fatal, so every case is still checked even after one fails. It also keeps the quoted-text message that identifies which row failed. Converting to TEST_P would mean restructuring both tests and their names for little gain. One cost is that a failure now reports the helper's line rather than the test's. The quoted input in the message still pins down the case, so I accept that.

Edge cases are few. The initializer_list of aggregates has to deduce correctly from the nested braces, and tree_case needs to stay an aggregate for that, so it should get no constructors. The ownership of test_engine and the parse result is unchanged, since each iteration still builds a fresh engine. Both tests' comments stay with them, including the note in the nested test about metadata at the top of the text. The helper gets a short comment saying what a case means. No other tests in the file need to change, though any similar loops elsewhere could probably be switched over later.

No new test is needed, because this is a refactor of the tests themselves. What matters is that both tests keep passing with exactly the same expected trees and extension flags, EXT_NOTES included. I also want a deliberately broken expectation to still print the quoted input text.